The fault-matrix tests each carry their own helper that picks which calls of a passing trace to disturb. The copies are written differently and may drift apart. I want one shared definition of that selection, so every matrix disturbs the same calls and the tests stay short.

Today the create matrix and the device matrices each define a `DistinctCalls` that counts each operation in the trace and keeps the order of first use. Each operation with more than three calls is disturbed at its first, middle (`(n + 1) / 2`) and last call. Shorter ones are disturbed at every call. One copy gets there by taking {1, 2, 3} and dropping entries past n, the other by branching, so they agree only by accident. I am moving a single version into the shared testing namespace, next to `CallTraceBridge`, as `ChosenCalls`. It always builds the first, middle and last set and adds every index when n is at most three, relying on `std::set` to drop duplicates. For n of 1 or 2 the middle collapses onto the ends. For n of 4 the chosen calls are 1, 2 and 4. The header then needs `<set>`.

Both test files drop their local copies and call the shared one. The device matrices also fold their repeated family and row loops into a `RunMatrix` helper. A small test should pin down the selection: per-operation counts of 1 through 5 should produce the expected occurrences, with operations kept in order of first use.